The JSON body sent when creating a category under the pattern family (grade, revise, semester, parent key and name) has its members reordered into alphabetical order, because QJsonObject sorts its keys. The server should receive the members in the order the request lists them, as the folder form already does. This should match the other JSON posts for categories and cart changes.

Today the createRequest lambda in PatCategoryFamily builds a QJsonObject with grade_id, revise_id, semester_id, cl_key and cl_name. It then serialises it with QJsonDocument in Compact mode. QJsonObject keeps its keys sorted, so the text comes out as cl_key, cl_name, grade_id, revise_id, semester_id. The folder form already works around this with a private TOrderedJson class that writes members one at a time. Copying that class here would duplicate it, so I'm moving it into a shared model/OrderedJson that builds an object with Object({...}) and writes it with ToText(). The category tree's move body and the card-list PostJson/PostCartChange paths switch to the same type.

With that in place, the lambda builds the five members in request order and passes ToText() with mode "json", and the QJsonDocument include goes away. Each value is still encoded by Qt through the single-value array trick, so strings should escape exactly as before. cl_key, an integer, should still print as a plain number. A test should check that the exact body text lists grade_id, revise_id, semester_id, cl_key and cl_name in that order. It should also confirm that a name with quotes or non-ASCII text comes out correctly escaped.